The summary of a text grid's lines records the first line with values and the first line whose number of values differs, but not which line with values comes next after either one. Callers therefore cannot say where the regular lines start again once an odd first line or an odd later line is set aside. The summary should also give these two line numbers, and should give the same answer whether the file is scanned in one piece, in parts, or numbered from the start of the file.

TextGridLines now holds linesWithValues, firstLine, firstCount, sameInARow, differingLine and differingCount, plus the divisor and the runs. It says where the first line with values is and where the first differing one is, but not which line with values follows each of them. A caller that treats either line as something apart, such as a header-like first line or a shorter last line of a row, needs that next line number. I am adding secondLine and afterDifferingLine. Like the other line numbers, they are 1-based and 0 means none. I want them in operator== too. Equality is probably how scans done in pieces get checked against a whole scan, and a field left out of it would let a merge bug slip through.

The struct only stores the values, so every place that fills it has to change as well. Lines fills them while scanning, AppendLine does it one line at a time, AppendLines merges chunks, and NumberFromFileStart renumbers. Renumbering must leave 0 at 0. When merging, secondLine comes from the later part's firstLine only if the earlier part has a single line. afterDifferingLine may come from later.secondLine, or from the later part's first line when the earlier part already found a differing line with nothing after it. A test should feed the same text whole and split at many points, then compare the full summaries.